The recursor answers recursive queries from any address that can reach it. That makes it an open resolver: anyone on the network can use it, and it reveals what its real clients are asking. By default it should answer only clients on the private networks. Operators should be able to replace that set with their own list of addresses and prefixes, through `allow_from` in the `[server]` section or the `DNS_ALLOW_FROM` environment variable. Every other client should get REFUSED, and a bad entry should stop start-up with a message naming it.

Today the receive thread's `answerInFront` checks only the packet: a cache hit, a bad query or a query without RD is answered on the spot, and the rest goes to the workers. Nothing looks at the client's address, so the sender of a datagram never changes the answer. I want the check in `answerInFront`, inside the try and ahead of `parseQueryForAuthoritativeAnswer`. There a refused client costs no parse and no queue slot. It probably also never reaches the cache, so cached answers don't go to outsiders. Checking in `serveOne` would be too late, because by then front answers have already gone out.

A refused client gets `buildRefusedResponse(packet)` and is counted with `metrics_.recordQuery(RCode::refused)`. It is also logged with its address. Refusals are driven from outside, so the log goes through its own `diag::LineLimit` to keep a flood of them from filling the log. To print the address I need a sockaddr length, which I pick from `sa_family`: IPv4 or else IPv6. The list is built once at start-up and held as a const `access_` that the receive threads only read, moved in from `InitOptions::access`. That field defaults to `AccessList::defaults()`, so servers built in tests keep working without setting it.

The configuration also has to change. `RecursorConfig` gains the raw `allow_from` string, and the key parser validates it at load time so a bad entry names itself in the error. `settle` parses the string again and passes the result into the options. The header comment needs to list refused clients among the front answers. Tests should pin down several things: the default allows 10.x and refuses 192.0.2.x, a configured list replaces the default rather than adding to it, the environment variable overrides the file, and malformed entries fail. Malformed means a prefix too long, a name, a short address, an empty entry, a signed prefix or two prefixes.